A "-step" value that is above 0 but too small for a double is read by the C library as 0. One example is "1e-400". Today such a value is refused with the generic message, which says the step must be above 0 and at most the largest usable step. The user did type a positive number, so that message is misleading. The refusal should say what actually happened: the value is positive but below the least double. It should also say that its grid would be finer than the number of directions the engine scans. This should hold wherever the word sits and whatever whitespace surrounds it.

Right now read_words records the first "-step" word that fails parse_number in r.bad_step. check_step then prints one message for every bad step: the value must be a grid step in radians, above 0 and at most the largest usable step. A word like "1e-400" or "2e-324" reaches that message because strtod reads it as 0 and raises ERANGE, and 0 is out of range. To the user the input is plainly positive, so being told "above 0" is confusing. The test list in the other file also has "1e-400" among the generic refusals, and I move it to the new case. A negative tiny value, "-1e-400", stays under the generic message, because it really is not above 0.

I want a small predicate, below_least_double. It runs strtod on the word, requires that the whole word is consumed apart from trailing space (using only_space), and then requires errno == ERANGE, a result of exactly 0, and a positive sign. Checking with signbit keeps "-1e-400" out. I evaluate it only when the first bad step is recorded, and I store the answer next to bad_step in Request. That way check_step stays a plain reader of the request and does not parse again. The check is tied to the first bad word, so a later valid "-step 0.1" does not hide it, which matches how bad_step already works.

The new message prints denorm_min with %g and kMaxGridPoints with %.0f. That needs <limits>, and errno needs <cerrno>. Tests should cover "1e-400", "2e-324", " 1e-99999 " with surrounding spaces, and the case followed by a good step. Each should check the exact stderr text, the return code 5, and that no estimator is built.